Every IDispatch implementation we write, whether test sinks, the browser event sink or the simple dispatch object, repeats the same E_NOTIMPL bodies for GetTypeInfoCount, GetTypeInfo and usually GetIDsOfNames. That boilerplate should live in one place, so each object only writes Invoke, its reference counting, and any name lookup it actually supports.

Today IDispatch in this header is a pure interface with a protected defaulted destructor. Each implementer overrides all seven methods by hand. None of our objects offers type information, so GetTypeInfoCount and GetTypeInfo always return E_NOTIMPL. Most of them also return E_NOTIMPL from GetIDsOfNames. External and CSimpleDispatch are the exceptions: they map names to ids. I want an intermediate base, derived from IDispatch, that supplies those three E_NOTIMPL bodies. Its destructor is protected and defaulted, matching IDispatch, so nobody deletes through it. GetIDsOfNames stays virtual, so External and CSimpleDispatch keep their own overrides and drop only the two type-info methods. I am not putting defaults on IDispatch itself, because it should remain the bare interface. Adding the refcounting to the base is not an option either, because CWebBrowserEventSink deliberately returns 1 and the test sinks count.

Every implementer has to switch its base class. That covers CountedDispatch, EventSink, External, CWebBrowserEventSink and CSimpleDispatch. There are probably others elsewhere, and they still need a look. The existing tests should keep passing unchanged: the VARIANT reference counts, the event recording, and External's name lookup, including the "Missing" case, which still goes through its own GetIDsOfNames.